The wizard code reaches shared state (settings, session album, locale utility, logging, string loading) through global accessors such as Module() and static CVexaWizUtil calls. This hides dependencies and makes pages and CVexaODVisual hard to test in isolation. Each should receive the wizard's services explicitly.

Today CVexaODVisual has a default constructor, so whatever shared wizard state it needs probably comes from the same process-wide accessors the pages use. The pages call Module().settings, Module().sessionAlbum and Module().locUtil, and log through static CVexaWizUtil::LogError and LogInfo. Nothing in a constructor's signature shows what a class depends on, and a test cannot substitute fakes without touching global state. I want to pass a WizServices reference in at construction and store it as a member, m_wiz. In this header a forward declaration is enough because only a reference is held. I make the constructor explicit so a WizServices never converts into a CVexaODVisual by accident.

I hold a reference instead of a pointer or a shared_ptr because the services object should outlive the wizard and its pages. It is never optional, so a null pointer would only add checks. CVexaODVisual is already non-copyable, which fits with a reference member. Every place that constructs CVexaODVisual now has to pass the services. The .cpp that uses Module() internally should switch to m_wiz, and that still needs a look. The pages change the same way: they pass wiz through the CvexaWizPage base, and helpers such as LoadForm, PlaceMeter, RefreshMeter, QText and ShowFailureMessage take the services as an argument. A test should build a CVexaODVisual or a page against a fake WizServices. It should then check that logging and album calls reach that object.